Forgiving mode now tells the user about a number that could not be read, input that ended early, or an interval whose computation overflowed. In quiet mode these notes have nowhere proper to go, because standard output carries only one answer line per interval. Each note should appear on standard error, in the report's encoding, after the same "name: " prefix that quiet mode's other diagnostics use. An interval that overflowed should also get the line "overflow" on standard output and count as an interval without a root. Scripts can then tell it apart from a root or "no sign change".

Right now the only quiet-mode diagnostic is the "no interval" line, and QuietExitCode builds its prefix inline. It takes the command name when there is a non-empty one, capped at kProgramNameCapacity bytes. Otherwise it uses program_name in the diagnostic encoding if that has a size, and falls back to "polyroot" when the run was started with an empty name. Then it appends ": ". Forgiving-mode notes need exactly this prefix. Copying the logic a second time would let the two drift, so I'll move it into a helper that writes the prefix into a caller's buffer and returns its length. QuietExitCode then uses that helper too.

The dialogue hands its notes to a hook with the bytes already formed. When the run is quiet, that hook is set together with note_encoding = diagnostic_encoding, so the bytes arrive in the report's encoding and I copy them as they are. The buffer must hold the longest prefix, the ": ", a full note and a newline, so I size it as kProgramNameCapacity + 2 + kNoteCapacity + 1. That relies on the formed note never going past kNoteCapacity, which the dialogue's own note buffer of that size should guarantee. The line goes out through Run.console->WriteDiagnostic, like the existing diagnostic.

Only the overflow kind touches standard output. For it I write kQuietOverflow plus a newline through WriteQuietLine, so a failed write is recorded the same way an answer line's would be. I also set quiet_interval_seen and interval_without_root, so the run probably ends with the no-sign-change exit code rather than success. I still need to check how these flags relate to quiet_intervals, which QuietExitCode tests. An overflow must not make the run look as if it had no interval at all. The other kinds (a bad number, or input that ended) write only the stderr line, so the stdout lines stay one per answered interval.

Tests should pin down the stderr line for each of the three name cases, including a command name longer than the cap being cut off. They should check that a bad-number note leaves standard output empty, and that an overflowed interval yields exactly "overflow" on stdout plus its note on stderr. They should also check the exit code of a run whose only interval overflowed. Finally, the "no interval" message should come out byte for byte as before.